The benchmark that times the kernel's knot and degree operations on cubic splines at n and 2n is not reliable enough. Each figure comes from a single burst of repeats, so a spell of load on the machine during that burst can inflate one figure and skew the n-to-2n ratio. That can make an operation look worse than linear when it is not. I want each reported figure to survive a passing burst of load, without the total run time growing much. The sum breakdown per knot must also stay consistent with the table rows.

Right now `measure` walks every operation once at n and once at 2n. For each one it writes the result of `best_us` straight into `rows[row].us[which]`. `best_us` takes the fastest of at least `samples` samples (default 25) within about `budget` seconds (default 0.25), and batches calls that are too short for the clock. The minimum over repeats already filters out scattered noise. But all of those repeats happen within one short window. If the machine is busy for the whole quarter second, the minimum is inflated too, and nothing later can correct it. The ratio column is meant to show that a cost is linear. It is the figure most hurt by this, because the n and 2n measurements of one operation fall in different windows.

I want the windows for a single figure spread across the run. I will do several rounds through the whole set of measurements and keep the fastest value seen for each slot. A burst of load then has to hit the same figure in every round to distort it. One alternative would be to raise `samples` or `budget` inside `best_us`. That only makes the one window longer, and sustained load would still cover it. Repeating each measurement back to back has the same weakness. Interleaving rounds over everything is what separates the samples in time.

The change itself is small. I add a constant `kRounds` set to 3, and `main` calls `measure` that many times on the same `rows` and `fig`. Inside `measure`, every assignment turns into a keep-the-minimum update through a small helper, `keep`. It treats a slot holding 0 or less as empty and otherwise takes `std::min`. The rows are built with `{}` for their times, and `SumFigures fig{}` is value-initialised, so every slot starts at zero. That makes the first round simply store its value. A real measurement is always positive, so zero cannot be mistaken for a result. To stop total run time tripling, I lower the defaults of `best_us` to 20 samples and 0.2 seconds. I also update its comment to say the budget is per round.

The sum block needs care. Today it computes `sum_us` and `size_us` as locals, copies them into two rows, and stores them in `fig` for the per-knot breakdown. If I kept the minimum in the rows while `fig` got only the last round's value, the table and the breakdown would disagree. So I keep the minimum in `fig.sum_us[which]` and `fig.size_us[which]`, then copy those into the rows. Both then show the same fastest figure. `fig.knots[which]` depends only on the spline, so overwriting it each round is harmless. The breakdown that uses these fields later should still be checked to confirm it reads only these three values.

`measure` rebuilds the splines and the random abscissae each round. That is fine as long as the generator is seeded the same way each time. I need to confirm where `rng` comes from, probably inside `measure`. Otherwise the refine inputs would differ between rounds. The slot ordering through `row++` stays the same every round, so each round writes to the same rows. The header comment should also say that figures are gathered over several rounds.

This is a benchmark, not a test, so there is nothing to assert. Still, it is worth checking that every printed figure is positive after the first round and never grows in later rounds. A short run at small n is enough to confirm that the rows line up and the ratios stay near 2.